The exact powers of ten, 10^0 through 10^22, are written out twice. Once is a local table in ValueScanner::ReadPlainDecimal and once is a local table in DecimalToDouble. Each copy also carries its own bound: a computed kMaxFraction in one place and a literal 22 in the other. I want one shared definition that both fast paths use, so the two copies and their limits cannot drift apart.

Today ReadPlainDecimal keeps a static table of 1e0 to 1e22 and works out kMaxFraction from the table's size. It refuses a fast read when fraction is above that bound, when there are more than 19 digits, or when the digit value is above 2^53. Otherwise it divides once. DecimalToDouble holds an identical table and checks q against ±22 by hand before it multiplies or divides. Both depend on the same fact: every power up to 10^22 is exactly a double, so one operation rounds once. A stray edit to one table or bound would quietly break correct rounding in one reader only.

I'm putting an inline constexpr kExactPowersOfTen and a kLargestExactPowerOfTen of 22 in the shared header, next to kKeptDecimalDigits, with a comment giving the exactness argument. Both functions then use them. The local comment in ReadPlainDecimal becomes redundant and goes. inline constexpr gives one array across translation units, rather than a copy per file.

The bound is now a literal, no longer derived from the array size. A static_assert tying kLargestExactPowerOfTen to the array length is probably worth adding. Behaviour should not change. Tests should pin down that numbers with exactly 22 fraction digits, and q = ±22, still take the fast path and round correctly, and that 23 falls through.